Several things about jobs go wrong today.

- **Technician carries over.** After I open an old job and start a new one, the new job still carries the technician details recorded in the old job. It should carry mine as the settings keep them now.
- **Verdicts go stale.** When I change the tolerance, the list of jobs keeps showing the old verdict.
- **History is just a search.** The History command only types the dispenser serial into the search box, when it should list that dispenser's jobs.
- **Failed deletes look successful.** A delete that fails is still reported as "Deleted".
- **Keeping problems are said once.** A failure to keep a job is reported only once, so a window that has lost its note never says it again.

The code that reads the technician's own details and the tolerance from QSettings lives entirely inside `load()` and writes straight into `m_kept.details`. `startNew()` builds the next job from `m_kept.details` and calls `clearJob()`. Whatever the technician items were in the opened job therefore survive into the new one, so a job recorded by someone else hands its technician to my next job. I want that reading in one helper that fills any `JobDetails` and returns what could not be used. `load()` keeps reporting the returned list. `startNew()` calls the helper on `next.details` after `clearJob()` and before the Next Dispenser copying, and ignores the list, because `load()` already told the user about those faults once.

Moving the reading out has an edge I need to handle. When the kept tolerance has a fault, the old code simply did not assign it, which in `load()` left whatever was there. Called from `startNew()`, "whatever was there" is the opened job's tolerance, which is exactly what must not leak. So on a fault the helper resets `details.tolerance` to empty. This also matches the existing comment that a tolerance with an unusable limit is not used at all.

`setReadings()` returns early when the readings equal the stored ones. That is wrong once the tolerance changes: the readings are the same, but the summary (`newFactor`, `averageError`, `verdict`) is different, so the new verdict is never kept. The report window will reapply its readings and summary whenever `Job::changed` fires. For that to land, the early return must also require that the summary carries no kind, or that its three fields match `m_kept`'s. I will compare them with `std::tie` and check that `<tuple>` is reachable.

For History I will add `Job::history(serial)`. It keeps the open job first, the same way `find` and `open` do, so that the open job's latest state is included, then asks the store for that serial's history with a limit of 0. That limit probably means no limit, which still needs a look in the store. The jobs window can then show that list instead of filling the search box.

`remove()` currently calls `startNew(false)` for the open job and then asks the store to remove it, ignoring failure. I will make it return `bool`, try the store first, and record `m_storeProblem` when there is no store or the removal fails. Only then does it start a new job if the open one went. I should confirm that `startNew()` does not keep the just-removed job back into the store, as the comment there promises. The jobs window will use the result to say either "Deleted" or the store problem.

In `keepNow()`, `notKept` is emitted only when the problem text changes. A second window, or one whose lasting note was dismissed, never hears about the failure again. I will assign the problem unconditionally and emit `notKept` every time the job is not kept.

Tests should pin down the following:
- After a job records "Old Tech" and the settings say "New Tech", clearing to a new job yields "New Tech".
- The settings-unwritable test still reports its failure when the technician field is actually edited.
- A failed delete does not claim success.
- A tolerance change updates the kept verdict.